At least two recorder-related test files each carry their own identical copy of two helpers. One finds a menu-bar action of the main window by its id. The other runs the simulation with a heavy lagging load switched on at 10 s. The copies can drift apart. We want one shared definition that every such test uses, so fixes and changes land in one place.

Right now each test file defines menuAction and runWithLoadStep in its own anonymous namespace. menuAction walks the top-level actions of MainWnd's menu bar, descends into each submenu, and returns the first action whose data() matches the id, or nullptr if none does. runWithLoadStep runs the simulation to 9999 ms. At 10000 ms it delivers an instant that sets the load panel's Value1 to "300" and Value2 to "-150", then runs on to the requested time. The copies are the same except that one carries explanatory comments. That is plain duplication, and the next test that needs these helpers would copy them a third time.

I'll move both helpers into a shared test-support header under tests/support, put them in the kelvra::test namespace, and pull them in with using-declarations. That way the call sites stay unchanged. Making them non-anonymous means defining them inline, or in a support source file, so linking several test binaries doesn't hit duplicate definitions. I'll keep the comments from the first copy on the shared version. The exact times and field values must stay as they are, because the existing assertions about regulator tap moves probably depend on them. Other tests with private copies still need a look. The existing tests passing unchanged is the check that matters.